Each thread keeps only the two path frames it used last, so the lock-free shortcut misses as soon as rows mix more than two folder and extension pairs. Examples are a folder holding .jpg, .png and .txt files, or a source and destination that each alternate between extensions. In those cases nearly every row goes to the shared frame table under its lock. I want each thread to remember a handful of recent frames, so that ordinary mixes of a few extensions per folder still skip the lock. The header comment and the test should describe the new behaviour.

Right now RecentFrames holds two PathFrame slots. find scans both, skipping null ones. remember puts a frame in front: a frame already in front stays there, a frame in the second slot swaps with the first, and a new frame pushes the old front into the second slot, so the older one drops out. PathFrame::of calls find and then remember on a hit, and remember again after interning a miss. With three or more folder and extension pairs in rotation, the frames keep evicting each other and every row takes the FrameTable lock.

I'll make the cache a std::array of eight frames kept in most-recent-first order. find moves a hit to the front with std::rotate and returns the front. That means find now mutates the cache and is no longer const. It also lets the separate remember-on-hit step go. On a miss, add rotates the last frame to the front and overwrites it, so the least recently used frame is the one dropped. Null frames only ever sit at the tail, because every insertion goes to the front and hits only reorder filled slots. So find can stop at the first null slot. PathFrame::of returns early for an empty folder and extension, which means a null frame is never added. Eight slots keep the linear scan cheap while covering a folder with a few extensions on both source and destination.

The header comment currently says "two frames" and needs to say "a few". The existing threaded test cycles through three folders to force eviction. With eight slots that would no longer evict anything, so it should cycle through more folders than the cache holds, for example sixteen. The test should still check that paths compare equal while frames are dropped and made again on other threads, and that the frame count returns to where it began.